The player card's numeric fields (contract length, age, shirt number, height) accept whatever the user types. They should react to keystrokes the way the old screen did. The contract field takes a single key and shows what it means: "I" gives the indeterminate text, and digits give the matching label. Other keys are refused. Age takes "I" for unknown, or at most two digits. The shirt number and height take digits only, and the shirt drops its "-" placeholder once typing starts. Without this filtering, invalid values reach the record.

Right now the line edits on Tf_FicheJoueurEx (e_Duree, e_Age, e_NumMaillot, e_Taille) are probably plain QLineEdits. Nothing in them intercepts KeyPress, so any character lands in the text. The wanted behaviour is keyed on the character typed, not on the final string. Typing "1" into the contract replaces the whole text with Traduit(90), and "i" replaces it with Traduit(84). A digit typed after the age shows Traduit(84) starts the age over. A validator or input mask is the obvious alternative, but it cannot turn a keystroke into a translated label, and it cannot clear placeholder text. So I want an event filter, or a keyPressEvent handler, on these fields, installed when the form is built or in FormShow.

The edge cases are these. In the contract, a refused key must leave the text at its shown state; right after FormShow that state is TraduitFmt(91, {3}) for this player. Age stops at two characters, so in "9a876" the "a" is dropped and the "8" is the last digit accepted, giving "98". Letters in the age field other than "i" are ignored. When the shirt field holds exactly "-", the first accepted digit must replace it rather than append to it. Height takes digits with no length limit that I can see here. I should still check whether navigation and editing keys like Backspace, Tab and the arrows need to pass through untouched, because only printable text should be filtered.

The test builds the form and calls FormShow. It then sends synthetic QKeyEvents carrying text through QApplication::sendEvent and compares the resulting text against the Traduit strings and the literal digit strings. That pins down refusal, mapping to the labels, the restart after "I", the two-digit cap, the "-" removal and digit-only filtering. The test needs the QApplication and QKeyEvent includes.